A held panel button (a focus or zoom motor, for instance) should stop whenever the mouse can no longer release it. Today only switching to another application's window is covered. Moving the focus away during a hold, with Tab or by clicking into the command box, may leave the motor repeating. Even where the hold does stop, it should end exactly as a real release would, including the D.Zoom follow-up settings. A quick second click on a hold button, which arrives as a double click, must also count as a second press.

The existing test for ending a hold covers one path only. It presses Command61, activates another QWidget, and checks that HoldCode drops to 0 and that nothing more arrives on the pty. That proves the repetition stops when the window changes. It does not prove that the hold ends the way a mouse release ends it. It also says nothing about the focus leaving the button inside our own window. Either way the mouse release never reaches the held button, so the repeat timer would otherwise keep driving the motor.

I want one test that covers every way the release can be lost and compares the result with what a release leaves behind. There are three endings: Tab moving the focus on, a click into Text1 (the command box) taking the focus, and another window becoming active. There are two held buttons. Command15 has code 7 and should leave Timer1 at 105. Command48 has code 17 and should leave Timer1 at 5 and CursorPadMode at 3, starting from 0. That second case is the D.Zoom step, where releasing changes the pad mode and the timing. After each ending, both Timer1 and Timer2 must be disabled, Timer2 must be back at 500 and Timer4 at 1000. Checking the timers through window.Core().WindowTimers() is more direct than reading the pty with a timeout. The old test's pty.Read(1, 400) waited and proved only an absence of output.

The production side probably needs the hold to end through the same path the release uses, on focus-out as well as on deactivation. Clearing HoldCode and stopping Timer1 by hand would pass the old test but would skip the D.Zoom adjustments. I still need to check where focus-out is handled and whether a focus change caused by the held button's own activity could end a hold by mistake. Each iteration therefore asserts that the held button really has the focus before the ending runs. Between iterations the test reactivates the main window and resets CursorPadMode to 0, then sends the mouse release afterwards. That release must be harmless when no hold is active, so the next case starts clean. The test calls Unfold() first so that Text1 and Command48 can be reached.

Qt delivers a fast second press as a MouseButtonDblClick, not as a press. If the hold input listens only for presses, a quick double tap on Command36 sends one frame instead of two. The new test does press, release, double click, release, then expects "C4B\rC4B\r" and HoldCode 0. That pins down both the second frame and the fact that the double click's release still ends its hold.

The one-shot click check on Command88 is covered for every button on the line by ButtonWire. I keep only the keyboard Space case here and rename the test to match. Elsewhere, the HoldPanelTest cases for fixed timing sets and for a failed press are dropped, and the panel layout tests gain a full tab-order fixture and a font check. These go together with this work, but they do not change what this file has to prove.

One edge case is the Tab ending. It clicks the key on QApplication::focusWidget(), which is the held button at that moment. The test must not assume where the focus lands afterwards, only that the hold is over.